The main window has Batch Rename and Batch Resize commands, but they do nothing yet. The frame does not treat them as available, and choosing them has no effect. The toolbar's Batch Edit button also misbehaves. It should show whenever its menu offers a batch tool, and it should be enabled only when the selection allows it. Choosing either batch command should open the matching batch tool on the files currently selected in the file list. If nothing is selected, the user should see a message asking them to select files first, rather than getting silence.

Right now `IsCommandAvailable` returns true only for a fixed set of commands such as zoom and activate. Anything else falls to the default branch, meant for panes and dialogs not yet built, and `OnCommand` ignores it. `UpdateCommandStates` decides whether a toolbar button is hidden from its own command plus, when `button.dropDown` is set, the items of its dropdown menu. Buttons flagged `wholeDropDown` never get the menu check, so a Batch Edit button whose whole body opens the menu is probably hidden or mis-evaluated. The enabled state is also forced on for any button whose own command is unavailable, so a menu-only button would be enabled even without a selection.

My plan is to list `kBatchRename` and `kBatchResize` as available. The menu check will accept `dropDown || wholeDropDown`. Enablement will always follow `ui::IsCommandEnabled(button.id, state)`, so Batch Edit keeps its rule that a selection is needed. That drops the old "unavailable means enabled" shortcut for every button. I need to check that no other hidden or menu-only buttons depended on it. Hidden buttons don't matter, but menu-backed ones whose own id is unavailable do.

Both commands go to one new `OnBatchTool(id)`, declared in the header. It takes `m_fileList->Selection()`. If the selection is empty, it shows `kSelectFirstText` through `platform::ShowMessageBox` and returns. Otherwise it calls `batchui::RunBatchRename` with the registry, or `RunBatchResize`. The empty-selection guard stays even though the toolbar disables the button, because a menu or shortcut could still invoke the command.

Tests should check three things. The Batch Edit button should be shown through its menu and disabled with no selection. Each batch command should reach its tool. An empty selection should show the message and not open a tool.